A description document keeps the start position (line and column of the "<") only for Partition elements. A reader that reports on any element, such as a description checker, cannot say where an arbitrary element begins. We want a way to ask, at parse time, for every element's start position, in document order. This must work after the declaration, comments, text and other tags, must not cost ordinary readers anything, and must stay light enough for descriptions with a million pins.

Right now DescriptionParser notes the parser's position after each piece it hands over, whether declaration, comment, text or tag. A start tag begins where the previous piece ended. In startElement it stores that position in the starts map, but only when the element's base name is Partition. StartOf looks an element up there and returns line 0 for anything else. So the position is already computed for every element. It is simply thrown away unless the element is a Partition.

I'll let ParseText and ParseFile take a KeptStarts argument that defaults to Partitions, so existing callers are unchanged. With EveryElement, the parser sets keepEveryStart and pushes each start onto a vector, and ElementStarts() returns it. The obvious extension would be to put every element into the existing unordered_map keyed by DOMElement pointer. I'm using a plain vector instead, because a map entry per element is far heavier than 16 bytes. The vector's order is the order a depth-first walk from the root meets the elements, so a caller can zip the two together. That works because the DOM holds every element, and no entity reference stands in for one. Ordinary parses leave the vector empty. The new check command is probably the caller, and its wiring still needs a look.

The test should pin the order and exact columns across several cases: a bare self-closing root; a declaration followed by nested tags, including a start tag split across lines, where only its "<" counts; and a comment followed by sibling and nested elements. It should also confirm that a default parse leaves ElementStarts empty.